The build tests keep a private helper that mounts a small tmpfs on a fresh folder, remounts it read-only, and unmounts it again. Other tests now need the same kind of folder. The mount command, for example, promises that a write-back outcome still fits when the state disk has filled up, and checking that probably needs a tiny writable tmpfs. Copying the helper into each test file would let the copies drift apart. The tests should share one such helper, where each test picks the size and whether the folder is read-only or writable.

Right now the build test file defines ReadOnlyFolder. It owns a TempDir and mounts a tmpfs on it with "size=1m". If that mount works it sets mounted_ and remounts with MS_REMOUNT | MS_RDONLY. Whenever either step fails it stores a reason in why_ built from strerror. Its destructor detaches the mount with umount2 and MNT_DETACH. The TempDir member is declared first, so it outlives the mount. AnUnwritableFolderIsReportedForTheTarget skips when why() is not empty, for example when the process has no privilege to mount.

The mount command now writes its outcome file at mount time at full size, so the outcome still fits when the state disk has filled up. Testing that probably calls for a tmpfs that stays writable and is small enough to fill. I'll move the class into a shared test header instead of copying it. It will take the size as a string and a mode, read-only or writable, and the remount will happen only in read-only mode. I'll keep why(), file(), the deleted copy operations, the detach on destruction and the member order exactly as they are, so skipping and cleanup behave the same everywhere. The build test then builds it with "1m" and read-only mode, which matches today's folder.

The build test file keeps its include of the old temp-dir header, since the test still uses TempDir. Whether it still needs the mount-related system includes needs a look once the class is gone. The existing build test should pass unchanged. Any test using the writable mode should check that a file can actually be created there, and should skip in the same way when mounting is refused.